The names in the editor code have drifted apart. The widget that shows and edits a page's source is still called a text editor, though it holds a whole page. Widgets on the status bar and the find bar carry type-prefix object names like "stbLineEnds" and "txtFind" that say what kind of control they are, not what they show. Tests and scripts look widgets up by these object names, so the names should say what each widget is for: "lineEndsLabel", "positionLabel", "encodingLabel", "findEdit", "replaceEdit". The class names should be brought into line in the same pass. Behaviour must not change at all.

The line-ends tests reach the page through `FrmEditor` and `TxtEditor`. The `open` and `saved` helpers, `roundTrip`, `editsKeepEachLinesBreak`, `documentCharactersComeBackAsThemselves` and `veryLongLines` all declare locals of those types. `statusShowsMixedEnds` finds the line-ends panel on a `QStatusBar` with `findChild<QLabel *>("stbLineEnds")`. None of these tests care about the names themselves. They check bytes on save, block counts, caret offsets and the "LF" or "mixed" text. So this file only has to follow the renames made elsewhere. In the rest of the project the editor widget becomes `PageEditor`, its header `pageeditor.h`, and the window type is now spelled `frmEditor`.

The rename has to land everywhere at once. `DocumentStatus` builds its panels with `panel(bar, "positionLabel")`, `"encodingLabel"` and `"lineEndsLabel"`. The string this test passes to `findChild` has to match exactly. A stale name does not fail cleanly: `findChild` returns null and `ends->text()` crashes the test run. The same risk applies in the find bar tests and the find benchmark, which look up "findEdit", "replaceEdit", "findStatusLabel" and "findNoteLabel". The highlighter tests, `DocumentStatus::follow` and `showPosition` also need their type names changed. The benchmark now calls `EditFind` through `editCommands()` instead of `documents()`, so that header must be included there. Other places that look up these old object names by string probably still need a search, because the compiler will not catch them.

I could leave aliases from the old type names to the new ones so that tests compile untouched. I am not doing that, because the aim is one name per thing, and aliases keep both names alive. I also keep the accessor `txtEditor()` as it is. Every call site still uses it, and renaming it would spread this change further without helping the tests.

Nothing in the test assertions changes. The byte literals stay as they are, including the mixed CR LF and LF input and the U+2029, U+FDD0, U+FDD1 and U+FFFD characters. So do the 100000-character long-line case and the `blockCount() > 40` check. If an assertion changed here, it would hide a behaviour change inside what should be a pure rename.

For testing, the existing suite is the check. `statusShowsMixedEnds` is the one that guards the new object name. It must still find the label, see "LF" after opening "a\nb\n", and see "mixed" after opening "a\r\nb\nc\r\n". If the status bar and the test disagree on the name, this is where it shows. The find bar tests guard "findEdit" and "replaceEdit" in the same way. The round-trip and edit tests should pass with the same expected bytes as today, which shows the renames changed no behaviour.